When a shooter changes position during a practice (for example from standing to prone), the shots of the old position should not be mixed into the new one or silently lost. Switching to a different position should save the practice so far into the Kavro catalog in the home folder and start a fresh, unmodified practice in the new position, with no shots and no file name yet. Picking the position that is already current should change nothing. We also want screenshots of the main window during a recorded practice and of the start-practice dialog, for documentation.

The position lives on the document, set through SetPosition and read back as the "_position" value, and the main frame exposes SelectSubTarget, which takes a number and a position name. What exactly that call does now when a match is under way still needs a look. The requirement is clear, though: a new position means a new match. The old shots have to be saved to the catalog first, and then the frame drops back to a practice that has not started.

I test this at the frame level. Going through the real start-practice path would need a three-position event installed, so I build the document directly with NewDocument on the AR10 event, set the position to "standing", add one aiming, and call SwitchToMatch. The position is the document's own value and works for any event. A short comment in the test says why it is built this way.

After SelectSubTarget(2, "prone") the test checks several things. The "Kavro catalog" folder exists and holds exactly one .kavro file. IsMatchStarted is false and MatchShotCount is 0. The document is not modified and has no file name, so the saved match really went away and the fresh practice is not bound to the catalog file. Finally "_position" reads "prone". The edge case is choosing the same position again: I add one sighting aiming and select "prone" again. SightingShotCount must still be 1, which shows that nothing was saved or reset.

For the screenshots, I size and show the frame at 1200 by 800 before waiting for the recorded shots, and grab it after at least four finals have arrived. I size and show the start-practice dialog at 520 by 480 while its device list is filled in. In both cases I create the screens directory first and save a PNG there. The build probably has to define that directory for the test targets.